Several test fixtures that run the built swcore program each carry their own copy of the same helper that runs it in the test folder and captures its output. One copy in the body-run tests also skips quoting the paths. The tool-running helpers should live in one shared place so every fixture behaves the same and stays easy to maintain.

Today CliRun derives from test::TempDirTest and defines its own swcore(arguments, output). That helper cd's into dir_, runs the quoted SWCORE_TOOL_PATH with runShell, and hands back the exit code and the captured text. CliRun also has a writeScene wrapper over writeText. CheckpointRunTest, SequenceKind, LibraryOutputs, FoamOutput and OceanBake repeat the same swcore body. ExpressionKind inlines it, and BodyRun calls runShell with unquoted paths. The duplication lets the copies drift, and the BodyRun copy already has.

I'll put one fixture, ToolRunTest, in the shared test header next to runShell. It derives from TempDirTest and holds swcore and writeScene. I'll guard it with #ifdef SWCORE_TOOL_PATH, because the header is probably also included by targets that don't define that macro. CliRun then derives from it and keeps only objPositions. The other fixtures switch the same way. BodyRun moves to quoted invocation through swcore. No new test is needed: the existing CLI tests must pass unchanged, which shows the shared helper behaves like the old copies.